The hook thread and the main application each run their own hand-written Win32 message loop. The two copies already differ in how they peek, wait and exit, and any fix must be made twice. Both should run on one shared loop that behaves the same way.

Right now `HookThread::Pump` loops on `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`. It asks `callbacks_.watched` for a handle on every pass, waits on that handle when it is non-null, and calls `callbacks_.signalled` when it fires. Otherwise it drains the queue with `PeekMessageW`/`PM_REMOVE`, dispatches without translating, and returns on `WM_QUIT`. The main entry point has a second loop with idle handling and exit-code extraction. That loop is moving behind `app.Run()`. I want the hook thread to use the same forms-level loop. It gets the watched handle registered through `WaitOn` and is run with no extra hooks, rather than keeping its own copy.

The edge cases follow from the old behaviour. The handle getter must still be called again before each wait, because the handle can change or become null between passes. A null result must mean waiting on input alone, with no spinning. A null `signalled` must be tolerated. `WM_QUIT` must still end `Pump`. I still need to check whether the shared loop translates messages and whether that matters for the hook window. Tests should cover four things: a signalled handle fires the callback and the loop keeps running, posted messages reach `WindowProc`, `WM_QUIT` returns, and a null handle does not busy-loop.